The Cartesian and polar input windows do not respond to Ctrl+W, so the key that closes a window everywhere else on the desktop does nothing here. There is also no quick way to copy a computed result. Ctrl+W should hide the window just as its close box does, without ending the program. Ctrl+Shift+C should put the whole result on the clipboard as one line, wherever the focus is.

Today setUpInputWindow gives an input window its caption, a fixed size and its position. It clears WA_QuitOnClose so that closing the window only hides it, and it shows the main window on first show. pressOnReturn ties Return and keypad Enter to a button through window-scoped QShortcuts. Nothing binds Ctrl+W. Copying a result means selecting each label separately. I will add Ctrl+W inside setUpInputWindow as a window-context shortcut that calls QWidget::close. Going through close() means it takes the same path as the close box, hide-only included, and every input window gets it without extra code.

For copying I will add a helper, copyOnCtrlShiftC, that takes a std::function<QString()>. Each window knows its own layout: the polar window builds its "r (cos θ° + i sin θ°)" line from KyokuRsltText. Ctrl+Shift+C is free because the text boxes use Ctrl+C for their own Copy, so a window shortcut does not collide. Tests should check that the clipboard holds the formatted line and that the focused box's text is unchanged. They should check that Ctrl+C on a selected result label copies only that label's selection. They should also check that Ctrl+W hides both windows while the main window stays visible.